When no instrument is connected, the not-detected page and the status area above it both explain why and both offer Retry. The user sees the same reason twice and two Retry buttons. The page should say why once and offer its own Retry. The status area should show the reason and Retry only when the Data tab stays in view with listed sections.

At present, refresh() makes retry_ visible whenever the app is disconnected, and linkReason_ too whenever the reason is non-empty. In that state the not-detected page already shows pageReason_ and pageRetry, so the same message and the same action appear twice. The status-area copies only matter when tabs are shown over the page, which is when sections are listed while offline. So I move the showTabs computation up, before the visibility calls. retry_ is then visible only when disconnected and showTabs holds, and linkReason_ only when showTabs holds and the reason is non-empty. I also hide linkReason_ explicitly when connected, because the old early setVisible line goes away.

In the tests, the bare not-detected page must show pageReason and hide linkReason. After an offline open or export has brought the tabs back, retry and linkReason must both be visible again. The main-window test's list of visible buttons loses "retry", and the port-recovery test has to click "pageRetry".